Several files, including the path-text and media-type tests, no longer match the project's formatting style. Some lines run past the column limit. Some tables are aligned by hand in ways the formatter would undo. Some braces and argument breaks differ from what the formatter produces. As a result, running the formatter over the tree produces a large, noisy change, and any format check fails. I want the affected files brought into line with the formatter's output. Behaviour, test data and strings must stay exactly as they are. Later real changes should then show only their own content.

The test file currently holds tables of cases laid out by hand. The case-insensitive equality pairs, the "different" pairs, the `ListExtensionKey` cases, the `IsSupportedFile` and `IsPlaylistFile` tables, and the natural-order name lists all carry manual spacing. Some rows run past the column limit. Others break where a person found it readable, not where the formatter would. Running the formatter over the file rewrites all of these, so the file is out of step with the tool. The other changed files have the same kind of drift: long string-literal lines, a lambda squeezed onto one line, a one-line function body written across three lines, and a `QMessageBox::question` call that overflows. This is probably one formatter pass over the tree, so I handle them together.

I accept the formatter's output rather than hand-tuning a compromise. Any manual layout would be undone by the next formatting run. The only real choice is whether to fence these tables off from formatting. That would keep the hand alignment but leave permanent exceptions scattered through the tests. The formatter's packing of the tables is a little less tidy, for example the `names` vector regrouped into columns. It stays readable, and it stops reappearing as noise in unrelated changes.

The risky part is adjacent string literals. The Kelvin-sign case is written as "\xE2\x84\xAA" followed by a separate "ELVIN/" literal. That split is deliberate: joined, the hex escape would swallow the following E and change the bytes. The formatter breaks that pair across lines, which is harmless because the literals still concatenate. The same holds for the "list.\xC3\x84" "al" case in the list-format test. I must not merge either pair while tidying. The long filter string passed to `QT_TRANSLATE_NOOP` also gets split into more pieces, one split falling inside "*.val". Compile-time concatenation keeps the text identical. Whether the translation extraction tool handles the new split the same way probably deserves a quick check, so the translation key does not shift.

Other things must stay exactly the same. Every pair in `same` and `different` keeps its exact bytes. The tables keep their entries in the same order. The trailing comments, such as "the bytes around the letters" and "Kelvin sign folds to k", stay attached to their rows. No expectation changes: `EqualIgnoringCase`, `HashIgnoringCase`, `ListExtensionKey`, `IsSupportedFile`, `IsPlaylistFile` and `NaturalLess` are checked against the same data. The `CommandState` lambdas in the command rows and the `CbrMp3` body change only in layout.

Beyond these files, I should run the formatter across the rest of the tree in the same pass. Otherwise the next change to some other file drags in its own reformatting. It is also worth checking that the formatter configuration is the one the project means to keep, since this commits the tree to it.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing suites still build and pass with the same number of cases, and that the formatter in check mode reports nothing left to change. If a case count or an escape-sequence byte differed afterwards, that would mean the reformatting altered data. I would compare the compiled string contents, not just the test results, for the two literal-split cases.